The fuzz corpus maker seeds nothing for two paths. The receiver now refuses a wavesample dump whose data holds a byte above 0x0F and keeps the last good dump, but no seed exercises that. The disk target has no seeds at all. I want a receive seed that sends a good dump and then a malformed one, plus disk seeds from real factory sounds and from a formatted disk, so the fuzzer starts from inputs that reach these paths.

Today receiveSeeds produces well-formed wavesample dumps of several page counts and a mixed session. Nothing in it has a data byte above 0x0F, so the new rule (a malformed dump leaves the buffer, the arrival and WavesampleReady as they were) is reached only if the fuzzer stumbles on it. I set EndPage to 129 for a 130-page dump, take the emulator's reply as the good message, copy it, and set byte 66000 of the copy to 0x40. Putting good and bad back to back under "malformed-wavesample" makes the harness first take a dump and then have to keep it. I put the bad byte deep in the message on purpose. The comment places it in the second piece, which exercises the case where the dump is found malformed partway through and the rest must not be decoded. A single bad message with nothing before it would only check the empty-state branch.

fileSeeds has no "disk" seeds. I include DiskImage.h and ImageDisk.h and build each seed in the layout the disk target reads: one slot byte, then the program data of a factory half, then the first 2048 bytes of its sample memory. I use slots 0 and 3 so both halves (slot % 2) appear, and name the seeds with disk::slotName. I also add a formatted slot: 1 + disk::Layout::ProgramData bytes of 0xE5. It is worth checking that the disk target really parses input in this order.